The send journal, which records which send files may be in doubt, sits with the send code, but transfer preparation and the main window rely on it too. It belongs in the shared station library alongside the table helpers. Those helpers also use lowerCamel names such as insertByColumn, which clash with the PascalCase used everywhere else. I want the journal to live and be named as part of the station library, and the helpers to follow the project's naming. The PostgreSQL booking tests must build against that layout and keep checking the same all-or-nothing behaviour.

This PostgreSQL test fixture seeds kinhistory and kelmarin rows through station::insertByColumn. Its Book() helper opens a send run, journals an answered request and a last block sent, then calls BookSentFile with a callback that writes JournalBooked. The test that books the sent file whole or not at all also asks SendFileInDoubt after a failed booking. The journal calls (NewSendRun, SendRun, SendFileKey, JournalRequestAnswered, JournalLastBlockSent, JournalBooked, SendFileInDoubt) are written unqualified here. They probably resolve through the namespace the test sits in or a using declaration that covers the send code. Other tests spell the same calls vanlink::, and the header comes from send/send_journal.h.

That placement no longer fits. The journal is shared state that transfer preparation reads when it decides whether an existing file may be replaced, and the main window reads it to settle a file in doubt. So I am moving it into the station library: the header becomes plain send_journal.h, the way tables.h and temp_station.h are included, and its types and functions go into namespace station. At the same time the station helpers take PascalCase names (InsertByColumn, and elsewhere TableName, DeleteWhere, UpdateWhere), so this file has to follow both changes.

I could keep a vanlink alias or a using-declaration so the old unqualified calls still compile. That would hide where the journal now lives and leave two spellings around. I would rather qualify each call with station:: explicitly. That matches how this file already writes station::CreateStationSchema and station::insertByColumn, and how the window and transfer tests will write it. BookSentFile and Booking stay as they are, because booking a sent file is still send code. Only the journal calls get the new prefix.

A few spots are easy to miss. The lambda passed to BookSentFile calls JournalBooked, and it needs the qualification just like the direct calls. The two EXPECT_TRUE calls inside Book() and the SendFileInDoubt assertion after the failed booking both need it too. In SendListTakesEveryWaitingFile, the loop that inserts one kinhistory row per institution and trade also uses the renamed helper. In the include block, send/book_sent_file.h and send/send_list.h keep their send/ prefix while send_journal.h loses it. The list should stay alphabetically ordered after that.

Beyond this file, every user of the journal and of the renamed helpers has to follow. That covers the SQLite send-tables test, the main-window test (whose window headers also gain a window/ prefix), and the transfer-preparation test (whose headers move under transfer/). The sibling send-tables test also gets a shared sql_rows.h in place of its private Rows helper. The build files probably need the journal source moved into the station library target. That, and whether anything else still includes send/send_journal.h, still needs a look.

The behaviour under test should not change, and the existing assertions already pin it. With transdsp renamed away, a failed booking must leave both kelmarin rows with Send_recv 0 and kinhistory Status 1. The file must then report as in doubt. Once the table is restored, the booking must go through. If the moved journal wrote to a different table or lost the run key, SendFileInDoubt or the JournalBooked callback would fail here. So running this suite against PostgreSQL, next to the SQLite tests, is the check that the move kept the journal's semantics.